The test helper's include list is out of alphabetical order, and its Platform construction is wrapped unevenly. Both differ from what the project's formatter produces. The file should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The FakePlatform helper includes FakeDataFolders.h after FakeSoundPlayer.h, which breaks the sorted order of the other Fake*.h headers. Its platform() method builds a Platform from settings, folders, prompter, shell, connectivity, appBar, sound, dialogs, rowStage, the tray, notifier and preferences pointers. That call is wrapped at an arbitrary point, whereas the formatter splits it into two balanced rows with the arguments aligned in columns. Other sources build Platform the same way and probably have the same drift, so the same reformatting pass (sorted includes, aligned brace initialisers, realigned trailing comments) applies across those files too.

I am not changing behaviour. The argument order and the pointer arguments stay exactly as they are. I am only moving FakeDataFolders.h into its sorted slot and letting the formatter rewrap the initialiser. No new test is needed. The existing tests that use fake.platform() should still compile and pass, and rerunning the formatter should produce no further changes.